The story walker's text pass sorts several lists every time a story is walked: paragraph spans and anchors when collecting runs, the merged span list, and the character runs when assigning scripts. These lists almost always arrive already in order, but each is still put through a full stable sort, which allocates a temporary buffer and does merge work that changes nothing. On large documents with many stories this is wasted time and memory churn. The walk should skip that work when a list is already ordered. Results must stay exactly the same, including the relative order of equal elements.

Today CollectRuns, CollectSpans and AssignScripts each call std::stable_sort directly on a raw pointer range into a list, guarded only by a Count() > 1 check. The comparators differ. Paragraphs and character runs order by start. Anchors order by position. Spans order by start ascending, then end descending, then kind. The sort is stable, so ties keep the order they were inserted in, and later code depends on that. The overlap scan on characterRuns is one example. The cost is that std::stable_sort usually grabs a scratch buffer and merges, even when the input needs no change. Since most lists are built in text order, that cost is almost always spent for nothing.

I'll add a small file-local template that takes a first pointer, a count and a comparator. It checks std::is_sorted with the same comparator and calls std::stable_sort only when the list is out of order. That check is a single linear pass with no allocation. The skip is correct because is_sorted with a strict weak ordering is true exactly when no element is less than the one before it, and a stable sort of such a range is the identity. Ties are therefore left where they are in both cases. I could instead track "appended in order" flags while building each list, but that spreads bookkeeping through every insertion site. The helper keeps the decision next to the sort and reuses the exact comparators already there. It also checks count > 1 itself, so the paragraphs call can fold into one line; the other call sites keep their guards, which is harmless. <algorithm> is probably already included for stable_sort, but I'll confirm.

Tests should pin down that the output is unchanged for inputs that are already sorted, inputs that are unsorted, and inputs with equal keys. For spans, that includes equal start and end with different kinds, and also equal keys in every field, so stability is observable.